When saving a new work order fails while its charge lines are being written, the order entry window reports only that the charge lines failed. Nothing was actually kept, so the user may wrongly think the order exists. Any failure should say plainly that the work order was not saved.

Today `write_new_work_order` returns a `WorkOrderWrite` that records which part failed, order or lines. `save_new_work_order` uses that to show a separate "保存收费明细失败" message when the lines fail. But the writer's `fail` path rolls back whenever a transaction is open. A line failure therefore also discards the `wxd` row, and the message naming only the lines misleads. I'm moving the writer onto the shared `SaveResult` that the service item and settings writers are also adopting, backed by a `Transaction` guard. The order and its lines are then all-or-nothing, and the caller needs one failure path that shows the "保存服务单失败" message with the error text.

The order itself stays the same. Without a shared connection, it is a failure with an empty error. An id that is not positive is still treated as failure, and 0 is returned on any failure. The id comes back as `qint64`, so I narrow it to `int` for the return. A test should force a line write to fail and check three things: no `wxd` row remains, the window shows the order-failure message, and `save_new_work_order` returns 0.